If a silent installation is killed partway through (Task Manager, a crash), it leaves behind its journal and the files it had already written in the folder. When someone then runs the windowed installer and picks that same folder, the installer treats those leftovers as the person's own files and asks whether to take the folder. That question is wrong. The leftovers belong to the installation. The installer should put the killed run right and install into the folder without asking. An end-to-end test should cover this in the install window, the same way the silent installation tests already cover killed runs.

When the install button is clicked, `CDlgInstall::OnInstallClick` waits for any uninstall and then calls `HoldsFilesOfNoInstallation(installPath)` to decide whether to ask the question. Nothing before that check deals with a journal left in the folder by a killed run, so its temporaries and half-written files count as foreign. I want to call `rollback::Recover` on the path just before that check, log what it reports if it fails, and then let the existing check see a folder that is clean again. The rollback code probably already knows how to undo a journal, because the silent path recovers killed upgrades. I still need to confirm its exact signature in rollback.h.

To test this I need two helpers that today live in an anonymous namespace of the silent-install test file: `RollbackLeftovers` and `KillInstallationWhileItWrites`. I'm moving both into the shared e2e helpers and declaring them in the helper header, which means adding `<set>` and `<string>`. `RollbackLeftovers` depends on `TreeOf`, which is local to that test file, so I'll give the helper file its own small walker, `NamesUnder`. It uses the error_code overloads of the recursive iterator and stops quietly on an error, because an installer may be writing into the tree while it is walked.

The kill condition also needs to change. At present it fires only when the journal exists and the leftovers are more than just " install.journal", which in practice means a `~vh` temporary must be present. The new test installs into a freshly created, empty folder. A first installation there may write its files without any temporary, so the old condition might never fire. Instead I'll take a snapshot of the names before starting the process. The kill then fires once the top-level `install.journal` exists and some other name has appeared that was not in the snapshot. Everything else stays as it is: the 120000 ms change wait, the 30000 ms wait after terminating, and returning false when the run ends first. The folder has to exist beforehand, because the change notification is opened on it.

The new InstallWindow test creates the chosen folder and points the product key at it, because the silent run installs where the key says. It kills that run and asserts that leftovers remain, then deletes the key. It then drives the window to completion with that path typed in. The test has to show that no question interrupts the run, that no leftovers remain afterwards, that InstallPath names the folder, that the executable is present, and that nothing landed in the default folder.